The drive-pass test checks not only what the user sees but also that an internal refresh-pending flag on the form is set while the pass runs. That ties the test to a private detail. It should check only the status text and the order in which drives are touched.

Right now the test hooks `onYield` to do two things on each event-loop turn. It records `status.PanelText(1)`, and it ORs `Form().RefreshPending` into `pendingSeen`. It then asserts that the flag was seen at least once. The status checks already pin what matters here: "Status: Arbeite..." shows first, and "Status: Aktiv" shows at the end. `RefreshPending` is bookkeeping inside the form. If the timing of that flag changes, the test breaks even when the user sees no difference. So I drop `pendingSeen` and its assertion, and the yield hook goes back to a one-liner that only collects status text.

I keep the assertions on the first recorded status, the final status and the `drives.touches` sequence, including the check that the vanished E: is skipped. They still cover the behaviour the test is named for. Other tests are getting the same kind of tidy-up, such as a stale comment about German in the options test and a shared letters helper in the engine tests. I should still check whether any other test reads `RefreshPending` directly.